Looking up whether an index exists should treat the table and index names purely as values, on both engines. Today, on the PostgreSQL engine, a quote, "$" or "?" in a name can change the catalogue query instead of being matched as part of the name, so answers can be wrong.

Today `PgEngine::queryExists` splices the values into the condition with `BoundStatementText` and only then runs `PgDialect` over the whole text. The translation therefore also passes over the names. A "?" or "$1" inside a name can be read as a mark, and a quote can end the literal early. I want the condition translated on its own and the names sent bound, as a bound statement's values already are. The code that builds a server shape for `ExecuteBound` should become a public `ServerShape`, so `queryExists` can reuse it. `queryExists` then sets `m_boundNext` for the one `runSqlInTrans` call and restores the previous value on scope exit, including early exits.

If the marks do not match the values in number, or a value cannot be bound, `ServerShape` returns false. In that case the text path still runs. A test on both engines should check three things. A real index is found regardless of the case of its names. Names carrying a quote, a quoted "or" clause, "?", "$1" or a "%" are not found. A wrong table is not found either.